Several windows each build their hidden state-holding labels (lblMemory, lblFile and others) by hand, repeating the same three steps every time. The password window is one of them. I want that set-up done one way everywhere, so it stays consistent and each constructor reads shorter.

In the TfrmPassword constructor, lblMemory is made as a bare QLabel parented to the window. It then gets its object name set to "lblMemory" and is hidden with setVisible(false). That same sequence is repeated across the password-change dialog, the candidate search, the archive chooser, the candidates and ranking windows. Some of those start the label with a text such as "0" or a score constant. The common/WindowParts header already collects pieces that several windows lay out alike, such as instructionLabel, so a small factory for hidden labels belongs there. It takes the parent, an object name as a C string, and an optional initial text that defaults to empty.

For this file I need to include common/WindowParts.h and replace the three lines with one call. The object name, parent and hidden state must not change, because lblMemory is probably looked up or read later as the window's state. A test should check that the label exists under the name "lblMemory", is hidden, has this window as its parent, and starts with empty text.